The invoice detail window and the basket page each build their own "Tutar" box with the same five amounts (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam). The two copies have already drifted apart: the basket's version bolds the grand total, keeps its width steady when rows hide and names its labels differently, while the invoice window's version does none of that. I want both screens to show the totals box the same way and to share one implementation, so a later fix or look change reaches both at once.

Today the invoice window builds both of its top boxes with one helper, labelBox. It takes a title, a span of Fact records (caption, object name, footer field) and a rightAligned flag. kTotals is a Fact table whose object names are "toplam", "indirim", "aratoplam", "vergi" and "geneltoplam". showFacts then finds each value label by object name through valueLabel and writes formatAmount of the footer cell, or of 0.0 when there is no footer row. The basket page has its own buildTotalsBox with different object names. It bolds the grand total row, reserves the caption column's width so the box does not jump when rows hide, and keeps TotalRow members so it can hide the discount and tax rows.

Because the two boxes are separate, they differ, and every tweak has to be made twice. I'm moving the box into a shared widget, TotalsBox, that holds the five rows. Callers address the rows by an enum (Total, Discount, Subtotal, Tax, GrandTotal) and fill them with setValue. The basket page also needs the grand total's text for OrderPanel, so the widget exposes value(row) to get the label. The basket's layout logic (bolding, column minimum width, right alignment) probably moves into the widget, so the invoice window picks it up for free. I still need to check that the widget sets the "Tutar" title and right-aligns the values, because the invoice window no longer does either itself.

Another option is to keep labelBox generic and have the basket call it too. That won't work well: the basket needs the caption labels so it can hide rows, and it needs the bold styling. A small dedicated widget with a typed row enum fits better than a generic caption/value grid with flags. Once the totals are gone, labelBox serves only the facts box. So I'm reducing it to factsBox, which iterates kFacts directly and drops the span parameter, the rightAligned branch and the <span> include. The facts box keeps its left-aligned values.

kTotals becomes a table that pairs each TotalsBox row with the footer field that feeds it: TOPLAM, TOPLAMINDIRIM, MATRAH, KDVTUTAR, KDVDAHIL. The fields stay the same, so the shown amounts don't change. The window keeps an m_totals member, which the header needs to declare. showFacts loops over the table and calls setValue, still falling back to 0.0 when the footer is missing or empty. One thing to watch: the old object names "toplam" and the rest disappear from the invoice window. Anything that looked those labels up by name, such as tests or styles, has to move to the new widget's names or to value(row).

Alongside this, the Excel helper is renamed from saveGridToChosenWorkbook to saveGridToChosenFile, with the owner moved to the last argument. The invoice window's Excel button needs updating to match, as the collection window already is. The basket page's showTotals switches to setValue as well, and its row hiding will probably go through the widget.

A test should open the invoice window with a footer row and check that each TotalsBox row shows the formatted amount of its field, and that with no footer all five show the zero amount. It should also check that the grand total is bold in both screens. On the basket page, the discount and tax rows should still hide when their amounts say so, without the box changing width.